When the program's own folder lies on no drive in the drive map, turning on the batch autostart entry in the options dialog fails: Apply shows the batch error and the dialog stays open. The entry should name the program by its own path whatever the map holds. Apply should also never leave things half-done. If the entry cannot be written, none of the dialog's settings should change. The option-form tests need updating to match. They must also keep passing as root now that a settings hive kept in another user's folder is refused.

Today the drive-map test in the option form expects two kinds of row. When a drive's root is the program folder, the stored entry names the program through that drive, as "E:\\\\ziruda /e". When no drive covers the folder, the row carries an empty value. The loop then checks that the batch error box appears, that the form is still visible, and that no ZIrudaBatch value exists under the run key. That second case is the behaviour I want to drop. An autostart entry has to point at the program, and the program's real path always does, so the map should only pick the nicer drive form when one exists. The row therefore expects programFolder + "/ziruda /e", and the failure branch in the loop goes away.

That takes away the handy way to make the entry fail that the guard test relied on. That test, ErrorsOfHandlersAreShownByTheGuardNotTheGeneralHandler, narrowed ZIRUDA_DRIVES to C only to trigger BatchError. I need another cause of failure that touches nothing else. Removing the autostart folder and writing a plain file in its place means no entry can be created, and the Button3 click still has to produce ListError then BatchError, with the general handler never shown.

The ordering inside Apply is a separate need. If settings are stored first and the entry fails after, the user sees an error while half the changes are already saved. Writing the entry first and storing settings only once it succeeds keeps Apply all-or-nothing from the user's side. A new test pins this down. It blocks the autostart folder the same way and reads storedSwitches before Apply. It flips CheckBox1 and CheckBox6, checks CheckBox4 and clicks Button3. Then it expects exactly the batch error, a still-visible form, and switches unchanged. Flipping two boxes, not setting them to fixed values, makes sure the test detects a write whatever the defaults are. The change to Apply's order itself still needs doing in the form code.

The hive now refuses a store sitting in a folder that belongs to another user. That hits the two tests that run as root and hand configDir() to kNobody so the dialog acts as an unprivileged user. Chowning configDir alone is no longer enough. The ziruda subfolder and each file in it must go to nobody as well, and only if the folder already exists, since earlier steps may not have made it. In the read-only autostart test, the parent then reads storedSwitches as root after the child is done. For that, the folder and its files have to go back to uid 0 first, or the read would be refused in turn.

One smaller fix concerns the check in the test for a settings store that cannot be opened. QTRY_VERIFY probably reports its failure through QTest's own machinery, which this gtest-driven suite would not register. I want an ordinary gtest expectation around QTest::qWaitFor with the 5000 ms bound. Then a dialog that never closes fails the case plainly, and the checks on the result and the hive bytes still run.

Edge cases to keep in mind are the non-root path, where no chown happens and the folder ownership is already right. Another is a hive folder holding more than one file, which the directory loop covers. A third is that the entry format for the native path uses forward slashes as the program folder does, with no doubled backslashes.